The three field-bound boxes (the edit box, the check box and the drop-down list) each carry their own copy of the same behaviour: Enter acting as Tab, what counts as entering and leaving a box, forgetting the entry when the window hides, and signalling exitChanged when the field's value changed. The copies can drift apart, and a fix to one rule has to be made three times. I want that shared behaviour to live in one place with the boxes' visible behaviour unchanged. These controls are general widgets, not statement code, so they should also move to the `widgets` namespace.

Each of TDBEditz, TDBCheckBoxz and TDBComboBoxz has its own m_enterTab with enterTab/setEnterTab, and overrides event, focusInEvent, focusOutEvent and hideEvent. For TDBEditz, event hands Return to handleEnter with focusNextPrevChild. focusInEvent calls enter() if the box is not already entered, and on that new entry refreshes from the field when the text is unmodified, before the base class selects it. hideEvent calls forgetEntry. focusOutEvent returns early on a window focus reason, when the box is not entered, or while m_writing is set. It then writes a modified text and stays put if the write is refused, refreshes, and emits exitChanged when leaveChanged() reports a change. The other two boxes override the same four handlers and probably repeat the skeleton without the edit-specific steps.

I can't pull this into DataControl. It is not a QWidget, so it cannot override QWidget's virtual handlers or call the toolkit base's version. A plain intermediate class fails too, because the three boxes extend different toolkit classes. So I'll use a template, BoundBox<Base>, deriving from Base and DataControl. `using Base::Base` inherits the constructors, so the check box's text constructor keeps working. The template cannot carry Q_OBJECT, so the exitChanged signal and the EnterTab Q_PROPERTY stay on each concrete class. The template instead calls a pure virtual exitedChanged(), which each box implements by emitting its own signal. I'll keep the member definitions in the source file, explicitly instantiate the three bases there, and declare them `extern template` in the header so no other file instantiates them itself.

The edit box's extra steps become two hooks. entering() runs on a new entry after enter() has remembered the value and before Base::focusInEvent, so the edit text is still in place when the line edit selects it. leaving() runs after the window-reason and not-entered checks and before leaveChanged() compares the value. Returning false keeps the box entered. TDBEditz returns false while m_writing is set or when a modified text is refused, and otherwise refreshes and returns true. That is the old early-return order folded into one hook, so a refused text should still keep the focus and not signal. The check box and combo box keep the defaults: entering() does nothing and leaving() returns true.

Edge cases to keep intact: moving to a message box or another window is not a leave. A box hidden with its window forgets its entry, so the next focus is a new entry. handleEnter now gets BoundBox::focusNextPrevChild, which resolves to the same QWidget member as before. TDBEditz keeps m_writing and m_maxChars, and the two other boxes keep m_readOnly.

Beyond the header, the source file needs the template bodies, the instantiations, constructors that initialise BoundBox instead of the toolkit class, and the per-class handler bodies replaced by the hooks. The namespace moves from statements to widgets in both files. Every user has to follow: the tests name widgets::TDBEditz, TEditz, DbGrid, DbNavigator, TEvzhDtForm and isEnterTabKey. Any other code in the project that names the old namespace still needs a look.

The existing tests should pass with only the namespace changed: Enter-as-Tab switched off in a bound box, Shift+F7 in a date box, and the grid and navigator cases using a TDBEditz. On top of that, I want tests that exitChanged fires exactly once when each kind of box is left with a changed value and not at all when the value is unchanged. Focus lost to another window must not count as a leave, and a refused edit text must keep the focus and not signal. Hiding and reshowing a window must make the next focus a new entry that refreshes the edit text.